When a form opens as its own window, screen readers treat it as a plain pane and do not announce it as a window or dialog. Top-level forms should report themselves as a window, or as a dialog when they are dialog-typed, so that assistive technology users know a new window has appeared.

Form is a bare QWidget subclass. When it is a top-level window, Qt's default accessible interface gives it a generic role rather than Window or Dialog, so a screen reader reads it as a mere pane and says nothing when it comes up. I could subclass QAccessibleWidget, or set a role per instance. But the simplest hook is a QAccessible factory that matches Form objects by qobject_cast. It returns a QAccessibleWidget whose role is Dialog when the masked window type equals Qt::Dialog and Window otherwise. For non-window forms it returns nullptr so that embedded forms keep the default handling.

The factory has to be installed once per process. A function-local static initialised by a lambda in the Form constructor does that lazily, before any form can be queried. The window flags are read when the interface is created, which is probably fine since a form's type is set when it is constructed. The accessibility walk test should assert that the top-level interface for each opened window has role Window or Dialog before it walks the children.